The working-copy-in-/tmp test for the drive bundle covers a user's file, a copy others may write, and a copy with a second link at the copy's name. It does not cover another user's directory already sitting at that name. That case should be pinned down so the bundle step keeps behaving the same way there.

WorkingCopyInTmp loops over cases that each plant something at kCopy inside a fresh sandbox::Appliance before running the bundle step. The planted thing is a plain file, a file at 0666, or a file with a second hard link at /tmp/second. Each case expects 0. A directory is another shape someone can leave at the name. A plain rename of a fresh temp file onto a directory fails, probably with EISDIR, rather than replacing it. Nearby writers are moving to shared helpers that claim or replace the target, which suggests this outcome needs handling. I want a case that exercises it, not just the file variants.

To build it, I plant a file at kCopy + "/inside", which creates kCopy as a directory. I then chown kCopy to 1000:1000 so it looks owned by an ordinary user rather than root. The expectation stays 0, like the other cases. The case should pin down that a foreign directory at the name gives the same result as the planted files already covered.